Every window currently carries the title "telvor2 - " plus the internal screen name, and that title is what window lists, task switchers and screen readers announce to pupils. Each window should instead be announced by the caption the pupil sees on that screen, or by the program's name when the screen has no caption.

Right now the FormWindow constructor sets the title to "telvor2 - " followed by the screen's internal name. Its comment says the title shows nowhere because the window is borderless. The flaw is that window lists, task switchers and screen readers still read that title aloud, so assistive tools announce internal identifiers. Scripts that drive the program probably rely on that name, so I move it to the window role and keep it available there. The title itself comes from a title string stored on Form. If no screen has set one, it falls back to the program name, LoadResString(115).

The title has to live on Form and not only on the window. A screen can set it before or after its window exists, and a window that is rebuilt must pick it up again. That is why SetTitle stores the string and only updates the window if one is loaded. Each screen then sets its title from the caption it draws: frmMain, frmMap, frmAnalyze, frmSolve, InputDialog and the others. frmMapType's caption is part of its background picture, so that text has to be written out by hand. Separately, DestroyAllWindows also has to remove the backdrop, and the header comment must say so. A test should check three things: the default title is the program name, setting a title before loading carries it into the window, and the window role still holds the screen name.